The upload and the download each carry their own copy of the same FTP start-up: open the session, log in, enter the remote folder, writing every step and any error code to the log. The two copies differ only in the line logged after entering the folder. Keeping them in step by hand is error-prone. I want one shared routine, with the log text and the outcome unchanged.

Right now `Envoi::Execute` and `Telechargement::Execute` both call `ftp.Ouvre`, then `Connecte` with host, user and password, then `ChangeDossier` when `m_p.dossier` is not empty. Each step logs through `Fn_NombreJournal`, and `succes` is set through nested else branches. The only difference is the line written after entering the folder: "> Analyse du dossier de destination ;" for the upload and "> Entrée dans le dossier source ;" for the download. So I'll put the sequence next to `Fn_NombreJournal` in the log helpers as a free function taking the session, the connection strings, that entry line and the `Deroulement`, and returning whether the session is ready. It uses early returns instead of the `succes` flag. I prefer passing the entry text to a free function over a method on `SessionFtp`, because the log belongs to `Deroulement` and the FTP layer should not know the wording. The header only needs a forward declaration of `SessionFtp`; the source file includes "Ftp.h".

With an empty folder, the function returns true without writing the entry line, as before. Callers lose the `err` from the open step, so each one declares a fresh `int err = 0` for later use. In `Envoi`, the filter listing moves under `if (succes)`. A test with a fake session that fails at each step should check the exact log lines and the return value.